The policy window's OK handler still writes through the shared write query on the base form, which it closes and reuses. Other windows now take per-transaction writers. This one should write its person-policy rows through the current write transaction's own query, so it no longer shares state with other code.

Today Btn_OkClick takes Form_Base->QWrite1, closes it, and runs the DELETE FROM PERSON_POLICY for the person's key through it, followed by the rights rows. That query is shared across the program. Whatever transaction it happens to be bound to is incidental, and any other code using it can leave it in an unexpected state. The person and settings code are moving to engine::Writer bound to the WriteTransaction's context. I want the policy form to follow the same pattern: it gets a writer from w.context() and uses its query for the delete and the inserts. I include engine/EngineDb.h to get that.

The rest of the handler keeps using q, so only the source of q changes. I should check that w is a WriteTransaction in scope before this point, and that commit still follows. A test should save a person's rights, then confirm that PERSON_POLICY holds exactly the new rows for that KOD_PERSON after the commit.